The uploader has two problems. First, when the unit announces a garbled file number such as 2000000000, translation runs for every number from 0 up to it, and each run leaves an empty output file. Only logs that actually exist should be translated. Second, the pause before acknowledgements always uses the hard-wired tick length, so tests that shorten or disable ticks still wait. The pause should follow the configured tick length, and a tick of 0 should turn it off.

Today translateAll loops from 0 to FileNumber inclusive and calls TranslateLog for each number. FileNumber comes straight from the unit's announcement, so a garbled line that still parses makes the loop effectively unbounded, and it litters the folder with empty outputs. I could clamp FileNumber, but any cap would be arbitrary. Instead I'll list the files in the current directory and keep only those whose name is exactly what the translation expects for log n of the current file name (logFileName(currentFileName, n)), with n between 0 and FileNumber. I'll put that in an upload rule, storedLogNumbers, so it can be tested without a port. It returns the numbers sorted ascending, so the order stays as before. A name with no underscore or a leading underscore is skipped, as is a prefix that is not a number. The exact-name comparison rejects near-misses such as other families' files. A test should cover these cases: gaps, an out-of-range n, and a huge `last`.

AckDelay uses a file-level TickMs of 55 regardless of setTickMs. I'll store the tick in a tickMs_ member, defaulting to PacketFramer::DefaultTickMs, and set it in setTickMs. AckDelay then waits AckDelayTicks * tickMs_ + 1, or 0 when the tick is 0. PacketFramer::startCollecting also needs to skip its timer when tickMs_ is 0. Once that is done, the constant can go and the header comment should be updated.